The design-image texture hook no longer has a purpose, now that design images are identified by catalogue image indices rather than GL texture names. Recordings still capture those texture names, and the in-process flight pilot still fakes them. All of that plumbing should go, leaving only the pointer and unproject hooks in place.

Today the flight helper wires FlightTexture into the recording sources' imageLoader when it records. Otherwise it installs it with SetDesignImageLoader. FlightTexture forwards to pilot::Window::Texture, which decodes each BMP or TGA and hands out names counting up from nextTexture, the way a fresh GL context would. On the recording side, RecordingImageLoader wraps that loader and collects every id into textureIds, and StartRecording copies them into the replay header. With design images now named by catalogue index, none of this affects what gets recorded or played back. So I'm deleting the hook itself and not leaving it as a dead no-op. That removes SetDesignImageLoader, LoadDesignImage, TextureId and ImageFormat from the hooks header, along with the DesignImageLoader field in InstalledHooks.

In this file, that means dropping FlightTexture and both places it is installed. The pointer reader, the unprojector and the seed stay as they are. Anything still calling LoadDesignImage, or setting sources.imageLoader, has to go too, and I'll check the other callers. Committed recordings still carry textureIds, so the reader probably still has to parse them. The pilot-window test should now compare only world points, and it needs a separate check that the catalogue's images account for every recorded texture name.